A connection can outlive the server's decision to end it. When the server decides to stop serving a client, it cancels the pending operation. That decision can come from a stop request, from a reply the client never reads, or from the end of the linger after a refused over-long line. If a read or write has just completed in the system but its handler has not run yet, the cancel finds nothing to abort. The handler then starts another read or write that nothing cancels, and a silent client holds the connection. Service stop, uninstall and upgrade can then hang. Once decided, an ending must happen promptly.

Today `ConnectionWatch` checks two things in every stop round: the stop flag, and how long the current reply has been waiting to be written. When either says to end, it records an `Ending`, calls `instance.cancel()` once, and stops re-arming its timer. `LineReader::read_line` loops and calls `read_some` whenever its buffer is empty and the input has not ended. `linger` reads and drops data until its timer fires and cancels the instance. A boolean shared with the handler keeps the handler from touching the instance after the wait is over.

The flaw is that a cancel is treated as final. A read or write can complete in the system while its completion still sits in the queue behind the watch's timer handler. In that case CancelIoEx fails with ERROR_NOT_FOUND, and the watch has already stopped re-arming. The completion handler then runs as if nothing had happened. If the read brought part of a line, `read_line` goes round again and issues a fresh `read_some` that nobody will cancel. If it was the first piece of a reply, the transport's `write_all` starts the next piece. `linger` has the same weakness: its timer's cancel can hit a read that has finished but has not been handled, and the loop then reads again.

The fix has two parts. First, the watch keeps cancelling in every round after it has decided, and it keeps re-arming until the connection is gone. That catches follow-up operations I can't intercept from here, like the transport's next write piece, within one round. Second, the code paths I do control ask before starting a read. `LineReader` takes a reference to the watch and checks `watch_.ended()` before each `read_some`, returning `operation_aborted` with `Outcome::end` if it has ended. `linger` takes the watch too and loops only while its own phase is still waiting and the watch has not ended. The shared bool becomes a three-state phase (waiting, expired, done). The timer handler then records that it fired, and the loop sees the expiry even when its cancel found nothing. Repeated cancelling alone would also work, but a silent client would then wait up to a full round for no reason. Checking only before reads would not cover the write path. So both are needed.

Edge cases: I only evaluate the decision while `ending` is still `none`, so a stop arriving later does not overwrite a reply-not-taken outcome. Re-arming after the decision must remain harmless once `active` goes false when the watch is destroyed, and the existing guard handles that. Cancelling an instance with nothing pending has to be a no-op. The reader's check sits after the handling of buffered data, so data already buffered is still handed out before the abort.

`LineReader` must now be declared after `ConnectionWatch` because it calls the watch's `ended()`, so the reader, `write_response` and `linger` move below the watch. `serve_connection` passes the watch to both the reader and `linger`. The test helper should also accept a reply time limit so the reply-not-taken case can be driven quickly.

The test should use a scripted transport that can report "nothing pending, X has just completed" for a cancel. It should cover three cases: a stop as a read brings part of a line, a stop as the first piece of a reply is written, and a reply not taken as its first piece is written. It should also cover the linger after an over-long line, where the linger's read completes as its timer cancels. Each journal should show the connection closing at once or at the next round with the decided outcome. No further read should wait on the client.